The fullscreen player's show options are public fields on the dialog: popup enabled, play automatically, loop, hide pointer, and the window colour. The main window and the appended-show loader write these fields directly, and they also set the Tavrolin menu item's visibility themselves. Because of this, what a show plays with is scattered and easy to leave half-set. The loader even has to reassign the loop value after a checkbox handler overwrites it. The player's options should be set as one consistent whole. Callers should not reach into the dialog's fields.

Right now TFrmFullscreen exposes PopupEnabled, PlayAutomatically, LoopShow, HidePointer and WindowColor as plain members. FormShow, TimNextTimer and FormButtonDown read them. LoadAppendedSlideshow assigns them one at a time. It also calls MenTavrolin->setVisible on the player's menu item, and sets LoopShow twice because ChkLoopBackMusic's handler copies the loop box in between. Nothing ties the product item's visibility to the rest of the options, so a caller that forgets it leaves the menu wrong.

I'll group the behavioural flags, together with the product-item flag, into one options struct. The dialog keeps it privately and hands it out read-only through Options(). SetOptions replaces the whole struct and updates MenTavrolin's visibility in the same place. The window colour gets a getter and setter too. It changes per picture in LisFilesDblClick, so folding it into the options struct would make a per-item update rewrite every flag. That's why it stays separate. Reads inside the player switch to options_, and paintEvent uses window_color_. A running show picks up new options at its next timer step or click, since those paths read options_ each time.

Callers have to change as well. MenSlideshowClick reads Options().PlayAutomatically. The appended-show loader hands the show's settings over after the checkbox handlers have run, so the show's own loop value wins. The main window probably needs a modify-and-set helper like ChangePlayerOptions; the slideshow option boxes still need a look. A test should pin down that SetOptions toggles the product item's visibility. It should also check that an appended show's loop setting survives the music-box handler, and that LoopShow false closes the show after the last picture.